The record list grid, with its nine columns from Numero to Note, is set up twice: once in the main window and once in the search window. Each copy has its own list of column widths and its own selection, row-height and font settings, and they have already drifted apart. The search window also stretches the Note column to fill the grid, but only for itself. I want the grid to be set up the same way wherever it appears, so the two windows stay alike and any new window showing the record list matches them.

The main window constructor and the search dialog constructor each configure their QTableView by hand. Both set single row selection, no editing, no word wrap, a hidden vertical header with fixed 21-pixel rows, Verdana 8 on the view and on the model through ImpostaCarattere, and the initial column widths. Each file also keeps its own copy of the LarghezzeColonne array. The copies already differ in small ways. The main window builds its font inline and sets the horizontal header to Interactive, while the search window uses Verdana8() and never sets the resize mode. The Note-filling logic exists only as a member of TF_RicercaCartelle.

I want one setup routine for the record grid, next to TModelloCartelle, because the widths are indexed by that model's columns. The width table moves there as well. The read-only list settings that apply to any grid, rather than just the record grid, go into a general helper in the shell controls file next to Verdana8(), so other lists can reuse them. AdattaColonnaNote becomes a free function that takes the view. The search dialog's resize filter then calls it with ASG_Cartelle, and the old member function goes away. The main window is adding a certificate-expiry window, which will probably show the same kind of list, so it makes sense to share the setup now rather than copy it a third time.

No behaviour change comes with this. The search grid gets Interactive header sizing explicitly, which is already QHeaderView's default, and loses nothing. The Note column keeps its minimum through qMax, so it never shrinks below 97 pixels, and the scrollbar extent is still always subtracted. A test should check that both windows get identical column widths, the same font on the view and the model, a hidden vertical header, and a Note width that follows a resize but never drops under its minimum.